When the tests run under sanitizers, the games they start lose the sanitizer settings. The headless environment passes on only PATH, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are dropped. The started game should keep those options so that sanitized test runs behave consistently.

Today headless_environment builds a map with the dummy SDL video and audio drivers and TMPDIR pointing at the given temporary directory. The only thing it copies from the tests' own environment is PATH, and only when getenv finds it. A game started under this environment therefore runs without the sanitizer options the test run was configured with. I want the list of passed-through variables in one place. So I am adding an inherited_environment function, declared in the process header, that collects PATH and the three sanitizer option variables when they are set. headless_environment merges that map into its own. Other places that start a game with a custom environment could probably use it too, but that still needs a look.

std::map::merge does not overwrite keys that already exist. None of the inherited names collide with SDL_VIDEODRIVER, SDL_AUDIODRIVER or TMPDIR, so the fixed entries stay as they are. Unset variables are left out, while a variable set to an empty string is still copied. A test should set ASAN_OPTIONS and check that it appears in headless_environment's result. It should unset a variable and check that the variable is absent. It should also confirm that the SDL and TMPDIR values are unchanged.